The envelope that sends an electronic document to the tax web service opens message boxes itself: the CFE writer's refusal, transport and service failures, a PDF that could not be made and a mail that was not sent all pop up from inside the sending. That ties the code to the UI, makes it hard to test, and lets boxes appear at the wrong moment, such as while the withholding receipt's save is still under way. The sending should show nothing itself. It should hand back its result with the clerk's texts in order, and the caller should decide when and how to show them.

Today envio_documento returns a bare enum class Envio (NoEnviado, ErrorCFE, Rechazado, Registrado), and everything the clerk should read is shown on the spot. When the CFE writer answers with its "Error: " text, mensaje_error shows it. A non-200 answer goes through mensaje_error(detalle_ws(...)). The DEBUG pause before the post is a confirmo_aviso. The answer processing, the PDF and the mail probably show their own boxes in the same way. The caller only gets the kind of outcome, never the texts, so it cannot choose when the clerk sees them.

I want the result to carry the texts. I am turning Envio into a struct that holds a Tipo and a QStringList errores. To keep every existing comparison such as `r == ESobre::Envio::Rechazado` compiling, I am giving the struct static constexpr aliases for each Tipo value and an operator== against Tipo. The other approach the code invites is an out-parameter list on envio_documento. But SendFactura, proceso_respuesta and Generar_Pdf are public steps as well, and threading a list through all of them would spread widely. Instead I am keeping a private avisos_ member that gathers the texts for the sending in course, with an errores() accessor for the bool-returning steps. Each public entry resets it through empiezo_avisos. The public proceso_respuesta and Generar_Pdf will need private counterparts, respuesta and pdf, so that posto and the register step can call them mid-sending without wiping what has already been gathered.

Questions are the awkward part. The DEBUG confirmation before the post and the "send the mail again?" prompt need an answer right away, so they cannot be deferred. I am adding a pregunta callback (an AvisosEnvio::Pregunta, from the new avisosenvio.h), which the program sets at start-up. When it is unset, every question is answered no, so a headless run never blocks. Order matters here. Texts gathered before a question must reach the clerk before the question is asked, otherwise a PDF failure would show after the mail prompt that depends on it. Presumably asking a question flushes the pending errors through the callback first. Whatever is gathered after the last question comes back in the result.

Some edge cases. An early false from lleno must return NoEnviado with no texts. ErrorCFE must carry exactly the writer's text. posto now returns only Envio::Tipo, and envio_documento copies avisos_.errores into the result. exijo_sin_transaccion stays where it is.

Callers need follow-up. The withholding receipt needs to keep the last result and hand it to the form once the transaction has ended, so the clerk reads it before the number. Its mail helper should gather into an AvisosEnvio passed by the caller, and its print helper should return an error text instead of showing one. Every other caller of envio_documento or SendFactura still needs a look, so that it shows the errores it now receives.

The tests should pin down several things. A rejected sending shows no dialog and returns exactly one text that starts with the expected message, while the register row stays "IN" and unregistered. A writer refusal comes back as errores with no box. With pregunta set, a PDF folder error is shown as an Error box before the mail Confirmation, and the result's errores is empty. With pregunta cleared, nothing is shown and both texts come back in order.